The image decode command fails on long animations. Asked to decode ImageMagick's 300-frame, 400×300 GIF, it stacks every frame into one map, goes over the size limit, and reports the file as unreadable, though any single frame reads fine. The command should write the file's first picture: frame 0 of an animation, and for a Photoshop file its merged image, not its first layer. The error explanation and the panorama loader should pick that same picture.

Today LoadPicture builds a VPicture with selection -1, which draws every frame into one map. ExplainUnreadablePicture reads with ReadImageWithReader at -1 too. For a 300-frame GIF the stacked map is over the size limit, so GetPixelMap comes back null and the file is treated as unreadable. The reader-level test already shows that any frame alone reads as ImageMagick decodes it. The whole-file read itself is the cause.

Passing 0 everywhere looks like the simple fix, but it would break Photoshop files. There, -1 gives the merged picture and frame 0 would be only the first layer. So I'll add a small function that checks the extension's type code with GetFileTypeFromExtension(kImageCategory). It returns -1 for "8BPS" and 0 for every other type. I'll declare it in the header so the panorama loader can call it too, and I'll use it in LoadPicture and ExplainUnreadablePicture so the explanation describes the same read that failed. The chain-freeing loop in the explanation probably still matters for any reader that returns several maps. The extension test misses a Photoshop file with the wrong extension, but that seems acceptable, since the reader is chosen by extension as well.

For the test, I'll move the long-GIF construction out of the reader test into a shared support helper. Then a tool test runs "image decode" on long.gif and expects exit 0 with no error output. It also checks a 400×300 result whose pixels match ImageMagick's decode of three.gif[0]. That pins down frame 0 rather than a failure or some other frame.